Reading navigation data from a memory card leaves two gaps. While the loading message is on screen, key presses still reach whatever is underneath it, so the user can trigger actions during the import. After the import, items merged into a group that is hidden do not pick up that group's hidden state until something else happens to refresh it. During an import, keys should do nothing, and every key must be handed back afterwards (a power key left captured would stop the power-key menu from ever opening). Once the merge finishes, the hidden state of the items should be refreshed.

Today NAV_DATA_vImportFolder sets s_eMMCLoadingString to 1, reads the folder, merges tracks, waypoints and routes, refreshes the group directory, clears the loading string and signals SEMA_VIEW_UPDATE. Nothing in that path takes the keyboard, so keys go on reaching the screen underneath the loading message. Nothing tells the navigation task that hide status may now be stale either, so items that land in a hidden group stay visible until some later refresh happens.

For the keys, I want the navigation task to take every key the way a dialog box does while the card is read. I plan two registrations with U_KEYBOARD_bRegisterKeys, both as REGISTER_DIALOG_BOX on M_NAV and on KEY_DOWN. The first covers the non-cursor keys, that is the full mask with KEY_MASK_CURSOR removed, with no repeat, no acceleration and NOT_CURSOR_KEY. The second covers the cursor mask with repeat, acceleration and CURSOR_4, which matches how cursor keys are usually registered. The registration happens just before the loading string is set. At the end, right after the loading string is cleared, one U_KEYBOARD_bUnregisterKeys call gives the whole mask back. I will name that mask kImportKeys (0xFFFF) and write down why the give-back has to cover everything: a power key still registered to the navigation task would keep the power-key menu from ever opening again. Unregistering the whole mask is simpler and less fragile than tracking exactly which bits I took.

For hidden state, the navigation task already has T_NAV_vActivateUpdateHideStatus, which sets s_bUpdateHideStatus for its next one-second update. The store should not depend directly on the navigation task, so I will not call that function from the store. Instead I will declare an upcall of the same name among the navstore upcalls, with a default that does nothing. The task's own setter becomes NAV_vActivateUpdateHideStatus and gets installed as that upcall. The task header includes navstore_upcalls.h so existing callers of the old name still resolve, and I will still check that the setter is actually installed at startup. The store calls the upcall after the keys are given back and before the view semaphore is signalled, so the refresh runs on merged data with loading already finished.

I need to look at the early exits between taking the keys and the end of the function, if there are any. Every path out must give the keys back, or the power-key problem comes back. Any return between the registration and the tail needs the same release.

The test exports filled data to the card, wipes the store and imports it again. It records calls through U_KEYBOARD_bRegisterKeys_Install and records the hide refresh through the new upcall's install hook. Unregistering arrives as mail, so the test registers a TKBD database entry pointing at M_KEYB and drains CMD_ID_UNREGISTER_FOR_KEYS messages. It drains inside the hide-refresh recorder too, which pins the ordering.

The expected sequence is exactly four events: take ffef with the non-cursor parameters, take 0010 with repeat, acceleration and CURSOR_4, give back M_NAV ffff, then "hide refresh" with no loading flag. Checking that the loading flag is clear when the refresh fires proves the refresh comes after the loading string is reset. A final check confirms T_NAV_DATA_vGetMMCLoading is false. The test includes the keyboard and graphics upcall headers it needs, and it uninstalls the hooks and deletes the database entry afterwards.